When a settings file fails to load, the logged reason copies the JSON library's error message. That message quotes the nearby text, which can include an API key that an older version stored in the file. The log should say why the file did not load without echoing any of its contents.

Right now read_store_file catches Json::exception around Json::parse and puts e.what() into read.reason. For a truncated file like {"key": "sk-live-..., that message quotes the bytes near the failure point, and those are the secret. The non-object branch builds its reason with json_type_name and calls the top level "not a map". I think that leaks nothing, but the wording is not what the JSON library itself uses. I don't want to scrub the library's message, because I can't know every form it takes. It is cleaner to build the reason only from data that names a position. So I'll catch Json::parse_error first and report "not valid JSON at byte " plus e.byte. Any other Json::exception gets a plain "not valid JSON". I'll also switch the type message to parsed.type_name() with "not an object" and add a comment explaining why the reason names only the place.

A test should write both kinds of damaged file, each holding an sk-live value. It should load, then save, and check two things in the captured log. First, the exact reason appears in parentheses: byte 28 for the truncated object, and "the top level is string, not an object" for a bare string. Second, "sk-live" does not appear anywhere in the log.